The libspng path in the PNG inflate benchmark is documented as decoding row by row, the way pixcell asks for it. That no longer matches how pixcell_bench_png_decode drives libspng, so the comparison misleads. The libspng timing should reflect pixcell's real calling pattern, a single call for the whole image, and the header should say so.

The header comment says the libspng way decodes row by row "as pixcell asks it", with every CRC checked, pixcell's limits, and the chunks after the image read. The benchmark exists to compare the cost of pixcell's actual libspng usage against libdeflate_png's whole-buffer decode. If pixcell_bench_png_decode now makes one call for the image instead of a progressive row loop, a row-by-row benchmark measures per-row overhead pixcell never pays. The libspng path here probably needs to switch to a single whole-image decode with the same flags and limits. Keeping a row loop alongside it is tempting, but it would no longer be pixcell's way.

The comment should also separate "pixcell's limits" from the call shape, since the limits still apply. CRC checking and reading the trailing chunks stay as they are. compare() still has to agree byte for byte between the two ways. A test should check that indexed and RGBA files decode identically through both.